The program has no tray icon. Reading mode, the card viewer and the other windows that sit above entry mode cannot carry out the shared commands themselves, so those commands stay disabled or do nothing. The tray needs its own pop-up menu with its own entry texts, whose entries enable and act exactly like the commands behind them. Choosing Exit during start-up, for example from the tip of the day, has to end the program rather than be lost.

Today the main frame enables each command through `IsEnabled`, using only whether the data bar is visible and which library is current. A command whose handler lives in another window therefore has no means of saying it is available. I want a `Provide(id, handler)` that creates the command's action, with the fly-by text as its label, and connects the handler to it. It also records the id in a set that goes into `CommandContext`, and then calls `UpdateCommands`, so the new state shows at once. `IsEnabled` probably needs to read that set; I still need to check that.

`MenuOf` already builds context pop-ups: own texts, entries that trigger the command's action, enabled state copied on `aboutToShow`. I'll lift that into a public `CreatePopupMenu` so the tray reuses it instead of duplicating it. Before the entries copy their state, the commands' own states must be fresh, so `UpdateCommands` has to be connected first. I'll also tag each entry with its id through `setData` so tests can find it.

For exit, `closeEvent` sets a flag once the close is accepted. `main` then skips `exec` when exit was already requested before the event loop started. Tests should pin down three things: a provided command becomes enabled and runs its handler, tray entries follow their commands, and an early exit returns without running the loop.